The temperature picture in the top row only looks checked while the temperature graph is shown if the toolpath preview happens to be set up after the print watch. Set them up the other way round, or skip the toolpath preview, and the picture no longer follows its panel, including when the panel is closed with its close box. Each top-row picture should follow its own panel no matter which of the two is set up first, so the row never misreports which panel is open.

Today `CreateToolpathPreview` makes the toolpath panel and, when its picture is missing, makes the picture and calls the file-local `FollowPanel` to tie them together. It also handles the temperature picture. If `m_temperatureWnd` and `m_temperaturePic` already exist and `m_temperatureFollowed` is unset, it ties them as well. `CreatePrintWatch` makes the monitor and temperature panels and the temperature and pause pictures, the pictures hidden, and never ties anything. So the temperature picture follows its panel only when the toolpath preview is set up after the print watch. The `m_temperatureFollowed` flag, which `DeleteMemory` also has to reset, exists only to cover that ordering.

I want each function to own its panel and picture. `CreatePrintWatch` should tie the temperature panel itself, and the flag goes away. `FollowPanel` becomes a static member declared in the header so that both places can use it. The three copies of the "create the picture once, at a point, maybe hidden" block become one `CreateTopPicture` helper that does nothing if the weak ref is still live. The picture has to exist before the panel is tied, so I create it first and then bind only when the panel is newly made. That ties each panel exactly once and avoids stacking another wxEVT_SHOW handler on an existing panel. One edge case needs a look: a picture destroyed and recreated while its panel survives would not be re-tied. The two share a parent, so they probably go away together, but I should check that.

The pause picture stays hidden and is not tied to any panel. The toolpath picture is now explicitly shown, which should match what it did before. A test should set up only the print watch, show and hide the temperature panel, and expect the checked bitmap (unchecked + 1) exactly while it is shown. It should then repeat this with both creation orders.